The attempt log records only individual radio updates, with no record of the station or update run they belong to. A reader of the log cannot tell when a run began or how it ended: whether it was stopped normally, interrupted with Ctrl-C, killed by a signal, abandoned, or stopped because the log itself failed. It also cannot tell who ran it or which image label was in use. Each run should write a start record and an end record that gives the reason it ended. Unfinished attempts from earlier runs should be closed out in the log itself, not only reported on screen. This makes the log an auditable account of every session on the bench.

At present the station command opens the attempt log in checkImageAndLog. It then calls a local reportUnfinished, which reads the log file back through readUnfinishedAttempts, prints a warning for each attempt that began and never ended, and in JSON mode also emits an "unfinished" event. None of that goes into the log. After QCoreApplication::exec returns, runStationInTerminal turns its StationRun flags into an exit status, and nothing marks in the log that the run is over. So the file holds a string of attempt records with no boundaries between sessions and no account of why a session stopped.

I want every run bracketed by records. The run's start record goes in right after the log opens: beginRun, fed from runStartOf with the command name, the operator, the image identity, the options and the ports. Closing old unfinished attempts becomes a shared helper, closeUnfinishedAttempts, that works on the open AttemptLog, so the update command can use it too. That lets me delete reportUnfinished and timeText from this file. I also register tellLogNotices before opening, so the user sees notices from the log. If beginRun fails I deliberately carry on. The first radio's start record will fail as well, and the station already stops at that point, so a second failure path would only repeat the same message.

For the end, StationRun gets an end() method that names why the run stopped. log_failed comes first, because a broken log overrides everything else. Then abandoned, for a second Ctrl-C. Then stopped, if no interrupt arrived. Otherwise the signal decides: SIGINT gives interrupted and any other signal gives signal, which needs <csignal>. The order matters: a run that was abandoned after an interrupt has to read as abandoned, not interrupted. endStationRun writes endRun and then tellPendingEnds. It has to be a free function rather than a private detail, because the windowed station in runStationWindow works out its own "how" and calls it too. That path gains a SIGHUP/SIGTERM handler, so a logout still ends the run properly in the log. The exit codes of the terminal station do not change: abandoned still gives ExitInterrupted, and otherwise the result is failure or success depending on logFailed.

configFor now passes request.imageLabel to imageIdentity, so the image record carries a label. When no label is given, imageIdentity falls back to the file name, or to "built-in" plus the program version. StationRequest needs that field, and the parser for the operator name and label probably needs a look. On the update side, UpdateLog gains a close(how) and holds back radios whose start record could not be written. That is in another file, but it keeps the two commands consistent.

I considered leaving the on-screen-only report in place. I rejected it because the whole point is that a later reader of the file can reconstruct what happened without having watched the terminal. Writing the unfinished closure through the open log also avoids reading a file while it is open for writing.

Tests should pin down a few things. A normal station run writes a run start and an end of "stopped". A SIGINT gives "interrupted" and a SIGTERM gives "signal". A second Ctrl-C gives "abandoned" even though the interrupt flag is set. A log write failure gives "log_failed" ahead of every other reason. An attempt left open by an earlier run is closed in the log at the next start, and its JSON event still reaches stdout when --json is set. The image label, whether given or defaulted, appears in the records.